The app delegate has no way to open the group room screens. In the conversation list, tapping a private room's row or a topic room's row does nothing. A room link inside a one-to-one chat goes nowhere. Nothing can push a city room either. After a reconnect, a city or topic room that is on screen is never joined again, so it goes silent until the user leaves and comes back. Rooms should open from all of these places with the same services and behaviour as the chat screens. The open city room should rejoin after every new login.

Today the delegate builds the conversation list in makeDialogueList. It fills only the hooks for chats, the server name and the own phone number. pushChat gives a chat screen its hooks for images and friend info, but there is nothing for going to a room. The delegate already owns a roomWriter_ that writes room traffic into the database, and it keeps joinLocalRoomJids_. No screen is ever pushed for a room, though. onLoggedIn asks for the blacklist, the connection state and offline files, and it does nothing about rooms. A city room that was joined before a drop therefore stays unjoined.

I plan to put the room screens next to pushChat, so that each one is opened in exactly one place. openChatRoom pushes the MUC screen through its pushOnto helper. openCityRoom builds a CityChatRoomViewController and copies a small options struct into it: province, city or topic, whether to leave when the screen goes, whether the user may switch cities, and whether to query members once. Both screens need the chat services plus the room writer, so a roomServices() helper bundles chatServices() with *roomWriter_. I fill the hooks here, not inside the screens, because that is the pattern the chat screens already follow. The screens then stay free of the delegate. The city screen shows profiles in the Stranger mode, not FromChat, since the people in a public city room are mostly not friends.

Some of the wiring needs things that live beside these screens. The member list of a private room and the room list's reaction to a newly chosen city are two examples. For those I expose two public std::function members, openRoomMembers and cityTitleAdded, and call each one only if it is set. A few other jobs stay inside the delegate. roomJoined records the jid in joinLocalRoomJids_. takeServerTime hands the screen the rooms bridge's delegate slot. ownCity reads Province and City from UserInfo.plist in the documents folder and returns empty strings if the file is missing. roomLeft goes through the dialogue list's rows and removes every row whose RoomJid matches the room that was left.

For reconnects I keep a QPointer to the current city screen, which the screen sets through setCurrentCityRoom. rejoinCityRoom calls joinRoom on it after a new login. Because it is a QPointer, a screen that has been destroyed reads as null and is skipped. Only one city or topic room can be current at a time, and that fits the screens.

There are edge cases. When no navigation controller is passed, both open functions fall back to the dialogue list's navigation controller. They return null when there is still no navigation, when the jid or city is empty, or when messageWriter_ does not exist yet, which means the session is not ready. The private room's title shows the member count in parentheses only when MemberTotal is above zero. A topic room opens with an empty province and the title as its city, so the options are {{}, title, true, false, false}. The openRoom and openTopicRoom list hooks capture the list by reference. That is fine because the delegate owns dialogueList_, but it is worth a look. The header needs forward declarations for the room types, the options struct, the new public functions and the cityChatRoom_ member.

Tests should check the following. A private room row opens with a title like "name(3)", and with just the name when the count is zero. A topic row pushes a city screen with no province. The open functions return null when there is no writer or the identifier is empty. onLoggedIn rejoins a live city screen and does nothing once that screen is gone. roomLeft removes only the matching rows.